On a database shared by several counters, nothing stops two items from holding the same barcode. Each counter checks whether the code is free before storing it. If two counters check at the same moment, both find it free and both store it. The same product can also be filed twice under different spellings of one GTIN, such as the 12 digits of a UPC-A and its 13-digit form. The server itself should refuse a second holder of a GTIN across products and media. Existing shared databases that already hold duplicates must still open. They should keep every item, leave the code with the earlier one and record what was set aside, as the local file does.

Today the shared schema's step to version 10 does nothing. Barcode lookups on PostgreSQL read the product or media table through the barcode indexes on doc->>'barcode', comparing the raw stored text. The check and the insert are two separate reads of an unconstrained column. So two counters, each inside its own transaction, can both see a code as free and both add it, and no error is raised. Comparing raw text also misses a UPC-A stored once as 12 digits and once as 13: the GTIN they stand for is the same, but the strings differ.

The fix I want is a key the server enforces. Version 10 gets a barcodes table whose primary key is the normalized code, with the holder's tableName and itemId, plus an index on (tableName, itemId) for finding an item's key when it changes or goes away. A unique constraint is the only thing that holds under concurrency without locking whole tables. Serializable isolation or advisory locks on each code are the alternatives the current lookup-then-insert pattern points toward, and both cost more and are easier to get wrong. The SQLite side gets the same table at version 10. So the GTIN normalization and the choice of who keeps a duplicate must be shared, not written twice. That logic belongs in a common barcodeFiling helper: it takes the items, returns the keys to insert and the items to set aside, strips the barcode from a record, and builds the journal line.

The migration has to file what is already stored. I collect every product (with its name) and every medium (with its title) whose barcode is a JSON string, ordered by id. Non-string barcodes are skipped, and a missing name becomes an empty string. I hand the list to the shared plan, insert its keys, and then handle each set-aside item. For those I re-read the stored data, rewrite it without the barcode, and add a journal entry with an empty userName. If the row cannot be read back I skip it rather than fail the upgrade. The read uses doc while the rewrite goes to data, so I still need to confirm that doc follows data after the update; it probably does. The query functions then move to reading the barcodes table: a single barcodeHolder lookup by key and a barcodeKeys listing. The store's add path presumably also needs to insert the key and turn a unique violation into BarcodeTakenError; I still need to check that.

Tests should pin two things. First, two counters racing over many rounds, one storing 036000291452 and the other 0036000291452, end with exactly one stored per round and the other refused with the products holder. Second, a version-9 database with one GTIN on two products reopens at the current version and keeps both rows. The code stays with id 1, id 2 loses only its barcode, and exactly one barcodeSetAside line is in the journal.